During a data file import, once a store database query fails (locked or gone), every later record queries it again. Each record waits on the broken database, so the import crawls. A database that has failed once should be left out for the rest of the import, and the failure should still be reported once.

Today readRecords calls findItem for each record that needs the inventory database. On an exception, findItem keeps the first failure text in queryFailure_ and returns false, but inv stays set. The next record asks again and waits again. The UPC side is the same: FindPreferredUpc reports a problem, and upc is still used afterwards. Reporting already happens once. The waiting happens per record. So findItem should tell the caller that the query failed, not just that nothing was found. Then the caller drops inv after closing it, and drops upc once a problem comes back. Returning "not found" alone cannot tell a missing item from a dead database. The single-item lookup has the same pattern with upcUsable, so it stops using the UPC database after its conversion query fails. The SqlSafety query count has to allow for that. The import test pins down the behaviour: in the dropped-in-the-middle case, the failing key 1004 appears in two queries. Keys 1005 and 1006 appear in none. The alert still shows exactly one line.